When the access files are rebuilt from the cards, a few cases come out wrong. A hash cached by an earlier run is still used even when the card's code now decodes to nothing or holds a control character. When a card gets no new hash, the user keeps every old line, including one that accepts an empty password. A user that one of the first lines already gives can get a second line. Two brand entries whose paths lead to one file each write it over the other. Each case should give one clear outcome, and the card or entry should be told what happened.

Today CreerFichsIdPass seeds `hashes` from the cache file and checks a code only when no hash is known for its key. So a key cached in an earlier run, perhaps when the code still decoded to something, skips the empty and control-character checks. It gets a line again. The cache writer then copies `hashes.value(key)` back out, so that stale hash never goes away. I want the code checked first for every key. Only a code that passes may use the cache or run the tool. I'll keep a per-run map of HashResult so each key is worked out once, whether it gives a hash or a refusal. The checks become two small helpers, clearCode and codeRefusal. The cache writer can then use the same rule. It prefers what this run made, and when the run never reached a key it clears a cached hash whose code is refused.

When there is no new hash, the present fallback copies every old line of that user that LooksLikeUserHash accepts. One of those lines may well be an empty-password hash pasted in by hand, and the file would keep it. I can't recognise that from the hash text across all the formats, so I'll ask htpasswd itself, as a server would check the login. I write the single line to a QTemporaryFile and run `htpasswd -v -i`, with the user, from empty input. Exit 0 means an empty password is accepted, and exit 3 means it is refused. Anything else, a start failure or a timeout, stays unknown. Then the old line is kept, since dropping lines on a tool failure would lock people out for no reason. The result is cached per line, so a user whose line shows up in several files costs one run. The message to the card now says one of three things: the old line was dropped, the old line was kept, or no line is written.

The first lines from PremLignHtAcs are written into every file before the card lines. If a card's identifier is already given by one of them, a second line for the same user is ambiguous, because whichever one a server takes, one password fails. So I'll skip that card's line and tell the card. I'll also keep no old lines for that user on the fallback path.

Several brand entries can point, through links or hard links, at one file. Each would read it, merge its own cards and write it over the others. I'll key entries by `stat` device and inode, and only one entry writes a given file. That is the base entry if it is among them, otherwise the first in list order, matching what the brands window keeps. The identities must all be taken before the loop writes anything, because a save through QSaveFile probably replaces the inode. An entry that can't be stat'ed or doesn't pass PasNil_Existe_Alias gets no identity and goes on as before. The others are told once, naming the writer.

Edge cases to handle: a duplicate line already in `lines` still just continues. A key of ":" or one with control characters is still left out of the cache. The fallback must not add an old line twice.

Tests should cover a code that decodes to nothing and one with a control character. Each should run against an old real-password line, which is kept, and an old empty-password line, which is dropped. A cached hash for a refused code must not be used and must not make a new line. Counting htpasswd runs that pass "-n" checks that the verification runs aren't taken for hashing. Further tests should check a first line that shares the identifier, and two entries linked to one file, where exactly one of them writes it.